The NRD-535 and NRD-545 drivers now run their serial exchanges as awaitable tasks instead of blocking calls. Their fixed pauses and bracketed channel-999 round trips no longer have to freeze the application. The timer code that switches these receivers no longer builds or behaves correctly against them. That covers tuning, setting attenuator, mode and filter, relay line-out, probing for an answer, the line-off bracket and reading status back into the editor. Scheduled recordings on either JRC receiver should work exactly as before, with the same commands on the wire and the same panel updates. The other receivers must not change.

TimerReceiver is the layer the scheduler drives. For each model it calls driver members directly. It sends RxStep members in send, toggles relays in lineOut, checks Smeter in answers, brackets line-off through NrdDriver, and reads status in read. For the NRD models it also uses each result straight away. A SendResult feeds shownIf, which updates the loaded panel only when the write went through. A bool gates the return. An optional status goes to TimerEditor. All of this assumes the call has finished by the time it returns.

That is no longer true. clsNRD545's members now return QCoro::Task of SendResult, bool or optional. The header and the driver's own code show this, and the driver now awaits openBracket and closeBracket itself. NrdDriver's bracket calls and relayOffOnAnswer probably return tasks too, and the NRD535 driver probably follows the same pattern. So every NRD call in this file now gets back a task, not a result. The code either will not compile or would discard an unstarted, [[nodiscard]] task.

One option is to turn send, lineOut, read and the line-off calls into coroutines as well. That would spread through every caller in the timer scheduling and its state machine, for a gain the timer does not need. Its steps are sequential anyway. I will keep this file synchronous and add a single blocking boundary: a helper from platform/wire.h, wire::wait, that runs a task to completion and returns its value. The driver tests already do the same thing with their awaited helper. Each NRD call gets wrapped in a lambda passed to wire::wait. The AR7030 and RX320 paths call their drivers directly, as before.

Several details need care. The lambdas capture v, rx and the driver pointers by reference. That is fine only because wait does not return until the task is done. The null checks must stay outside the wait so that short-circuiting still protects a missing driver: NRD535A && wait(...) in lineOut and answers, and the ternaries in read. In the NRD545 read, PassBandShiftxxx must run only when the status came back, and Bandwidthcontrolxxx only when the pass-band shift did. Keeping the waits inside the existing ternaries preserves that. ShowMode sends nothing, so it stays a plain panel update with no wait. closeBracket's result was ignored before and can still be ignored, but the task has to be awaited now or it never runs. Smeter's optional is read with has_value after the wait, not on the task.

If wire::wait spins an event loop, a timer tick or a UI event could re-enter TimerReceiver in the middle of an exchange. It probably needs a look at whether the scheduler guards against overlapping steps now that the serial conversation yields. I also need to check any other synchronous callers of these NRD members outside this file.

Tests should run the timer paths against the simulated NRD-545, and the NRD-535 if it has one. They should check the same wire strings the driver tests expect. The panel callback should fire only when the write is accepted, and refused values should leave the wire untouched. read should return false without sending later queries when an earlier one fails. The line-off sequence should still open and close the bracket around the relay command, leaving the display as it found it.